Hand-edited or half-written settings arrays read badly today. An array counts up to its highest stored entry, so a gap turns into an empty entry: a collection list holding only its second entry reports two collections, the first one blank. A stored size near 2^31 with one entry at that number makes a read walk billions of places. The settings should yield exactly the entries the store holds within the stored size, in increasing number, at a cost tied to those entries alone. Images, recipes and fixed points of one collection must stay matched, and quitting must still clear every entry.

Right now `beginReadHeldArray` lists the child groups of an array, keeps those whose names are canonical decimal numbers no larger than the stored size, and returns the highest of them. Every reader then loops from 1 to that number. The effect is that any missing entry below the highest one still appears as a default entry, and the loop cost depends on the largest entry number rather than on how many entries exist. A single group named "2147483647" under a size of 2147483647 is enough to make reading the collection list, an image list or a channel list walk that whole range.

I want to replace the bound with the actual numbers. I'll add a helper that returns the sorted list of held entry numbers: canonical names only (so "007", "+3", "x", "0", "-1" and numbers that overflow int are rejected), at least 1, no larger than the stored size, and nothing when the stored size is zero or negative. Readers then iterate over that list, and a position in the API (collection 0, hotfolder 0) refers to the n-th held entry, not to entry n+1. I could have kept the count-up-to-highest model and only capped it, but any cap is arbitrary, and a short array with a gap would still produce blank entries.

Some arrays don't stand on their own. `imageList`, `imageParameterList` and `fixedDensiPtsList` of a collection are matched by entry number, and the same holds for a recipe's `spotOpacityList` and `spotNameList`. If each were compressed on its own, a recipe at entry 3 would attach to the image at entry 2. So for a paired array I'll take its own held numbers and merge in the numbers held by its partners, but only those below its own last entry, then sort and remove duplicates. Every entry number gets one position in each list. Where a list lacks an entry, that position gets an empty path or a default recipe. Each list still ends at its own last entry, which is why the fixed-point list in my test has length one while the image list has three. `currentImageIndex` stores an entry number less one, so it has to be converted into a position in that merged list. In the test, a current entry 4 becomes position 2.

Writing has to follow the same mapping. `removeCollection(i)` and `removeHotfolder(i)` must locate the i-th held entry and remove its keys, leaving the stored size unchanged. The quit sequence removes positions from last to first, so it still clears every held entry however large its number, and `childGroups()` of the collection list ends up empty. A setter writing at position 1 when only one entry exists still writes under key 2. Reading afterwards gives one collection at position 0, which breaks existing expectations that assumed a gap-filling count.

Other tests also rely on gaps. A recipe's channel list of size 4 that holds entries 2–4 used to produce a leading false for the missing entry 1. Now it would produce three flags, so that case needs an explicit entry 1 set to false. The hotfolder round trip and removal tests have to switch to position 0, and the removal test should check that the size key remains while the entry's keys are gone. Reading a position past the held entries should return the defaults of a missing entry: an empty name, a null geometry, and `wantSyncParameter` true.

The tests should pin down the extreme cases: an entry at 2^31-1 with a matching size, an entry at 2,000,000,000, gaps, a size smaller than the held entries, negative sizes, and names that are not entry numbers. They should cover the pairing of images, recipes and points by number together with the current-index conversion, and a hostile collection list read by its two held entries and then fully removed.